The trace plot's full range and window get out of step with the traces in several ways. Opening a longer trace while the whole range is shown leaves the window on the old, shorter range. The first trace after an empty plot resets only the distance axis, not the levels. A Ctrl-drag level shift can move a trace out of the level range. A marker can sit outside the range, or exactly on its right end, which reads nothing. An axis that shows everything should keep showing everything. An axis the user zoomed should keep its zoom. Markers should always read a value.

Today `RecalcRange` walks every project entry and folds each trace's start and end distance and its min and max level into four float accumulators. Each starts at 0, and non-finite values are skipped by the local `Lower`/`Raise` helpers. It then overwrites `fullLeft`, `fullRight`, `fullTop` and `fullBottom`. Only when the plot had no data before does it copy left and right into the view. Finally `ClampViewToFull` pulls each view edge back inside the new range. So on the vertical axis the first trace never resets the window. After that, the view is never widened. A window that showed the whole old range stays at the old size when a longer trace arrives, and clamping only shrinks it. Nothing touches the markers, and `EndLevelShift` changes the levels without recomputing the range at all.

The fix I want is a rule per axis. If the window equals the old full range on that axis, it takes the new full range. Otherwise it is a zoom and is kept, clamped as before. That rule needs the old and new ranges side by side, so it belongs in one routine, `SetFullRange`, next to `ClampViewToFull` in the geometry code. That routine also stores the new full values and clamps. The extent computation moves there too, as `SignalsExtent` over a span of signals, returning nothing when there are none. Printing needs the same extent for just the printed traces, so the file-local helpers go rather than being copied into the view code.

The first-trace case then falls out neatly. When `hadData` is false, I set all four view edges to the current full values, which are still the old ones, before calling `SetFullRange`. The equality test then holds on both axes, and the view moves to the new extent. This is why the view copy now happens before the full range is replaced rather than after, and why top and bottom join left and right.

Markers get their own routine, `KeepMarkersInRange`, called after every range recalculation, during a marker drag and at its end. It does nothing unless left is below right. A marker that is not at least the left end, NaN included, goes to the left end. The right end itself lies past the last sample of the longest trace, so the upper bound is `right` rounded to float. If that float is not below `right`, it is stepped down once with `nextafter`. A marker dropped at or past the end therefore lands on the last value that still reads.

For the level shift, I call `RecalcRange` only when an offset was actually applied. A Ctrl-click that moved nothing still edits nothing. If the level window was showing everything, it follows the shifted trace. If it was zoomed, it stays put.

Tests should pin down several things. The extent always contains 0 on both axes, ignores non-finite values and null signals, and is empty with no signals. An unzoomed axis follows a growing range while a zoomed one keeps its edges. The first trace after an empty plot sets all four view edges. A marker at exactly `right` moves strictly below it, and one below `left` or NaN moves to `left`. A level shift that pushes a trace past the top raises `fullTop`. Printing should be checked separately. The printed window should match the printed traces' extent, regardless of the screen zoom.